Old まちＢＢＳ thread addresses in the read.pl form still point at read.pl when they are normalised, even though machi.to now serves the same threads at read.cgi addresses. Saved bookmarks and links should open today's read.cgi thread. Addresses on any host other than machi.to should stay as they are.

Today BoardService::isCurrentAddress treats every address as current unless its host is an old 5ch host, and currentAddress then hands those to FiveChService. So a machi.to read.pl URL comes back unchanged. I want MachiService to own the mapping. It reads BBS= and KEY= from the query without regard to case, finds "/bbs/read.pl?" also without regard to case, and builds scheme, host, "/bbs/read.cgi/", board, "/", key. It returns the URL as it is when the board, the key or that path is missing. BoardService dispatches to it only when MachiService::servesHost accepts the host, and the 5ch path stays as before.

I compare the result with the input, rather than writing a separate pattern test, so the quick test and the conversion cannot disagree. The tests should pin down several cases. Parameter names and the path work in any case, and order does not matter. Extra parameters like START are dropped. A missing KEY leaves the URL alone. A plain machi.to board URL is unchanged. A read.pl URL on a non-machi host is untouched.